Two facade test fixtures, the memory-load test and the pinned-points test, each carry the same setup. It wires a facade the way the program does: the shipped shape model, the shipped face-mesh provider, and no point service. Keeping two copies in step is error-prone, and any change to how the program wires the facade has to be made twice. I want this setup to live in one shared place that both fixtures use.

LoadMemoryTest and LoadPinTest each derive from FacadeDirTest and define the same three things. The first is a wiring() that points FacadeWiring at their own ShapeModelStore built from config.dat. The second is a pointService lambda that returns an empty optional. The third is a static provider() holding one landmarks::PointProvider for face_landmark.lmk, so the model file is read only once per process. Both sit behind resources under LUMELLE_SOURCE_RESOURCES. I'll lift all of that into an intermediate fixture, ShippedFacadeTest, in the shared test header. It derives from FacadeDirTest and is guarded by #ifdef LUMELLE_SOURCE_RESOURCES, because it names that macro, and a build without it would otherwise fail to compile the header.

I prefer a base class to a free helper. The model_ member has to outlive the facade, and the fixtures already inherit SetUp and TearDown. The header then needs lumelle_lib.h, point_provider.h and <optional>. The provider stays a function-local static, so there is now one instance shared across fixtures. Probably nothing else reads it per test. LoadPinTest keeps its own SetUp and TearDown but now chains to ShippedFacadeTest. No new test is needed: the existing pin and memory tests should pass unchanged, which confirms the wiring behaves as before.